The repair-list output of krwtool flags value tokens such as "12.3k" as missing, just like a real misnamed reference such as "U7.3". Because of this, a line like "r1 value low 12.3k" shows up as naming something absent from the board. Values should count as context words, the same as the words before them. They should stay listed as unresolved and never be reported as missing.

Today the repair list puts every token that does not resolve to a part or nail into 'unresolved'. A subset also goes into 'missing', which looks like the tokens judged to be reference-like but not found on the board. "12.3k" lands in that subset, probably because the check accepts a leading letter or digit followed by digits and a dot. That is the same shape that correctly catches "U7.3". So whatever decides "looks like a designator" has to stop treating resistor-style values, digits with an optional decimal and a multiplier suffix such as k, as candidates. I would not just special-case 'k'. The rule needs to cover the usual value forms while still flagging U7.3, which starts with a letter.

For the test, the expectation for line 4 changes so that 'missing' is empty. 'unresolved' still lists 'value','low','12.3k', and a short comment there says why. Line 8 must keep 'missing':['U7.3'], because that entry pins the boundary between the two cases. I'll also split that long string literal across two lines to keep it within width. The actual classifier change lives elsewhere and still needs a look.